The printer simulator's `main` is one long function. It parses options, checks `--listen` and the output files, decodes `--msr-mode` and `--fault`, merges a stored state, and picks between replay, a fleet and a single printer, all inline. That makes it hard to read and hard to extend.

Its `--listen` check is also separate code from what the command line's `--tcp` uses to parse "ADDR:PORT". The two could drift apart on what counts as a valid address or port.

I want the simulator's startup broken into clear steps, with both tools parsing addresses the same way. Every message, exit status and the order of checks should stay as they are today.

Today `main` holds everything. It declares a dozen locals, registers the CLI11 options against them, and parses. It then checks `--listen` with `ParseListenAddress`, refuses unwritable state or firmware outputs, and branches off to replay. After that it decodes the MSR mode and the faults, and defines a `loadState` lambda that lets `--model`, `--maker`, `--version-text`, `--code-page` and `--msr-mode` win over the stored identity. Finally it checks `--count` and runs either the fleet or a single server. Errors are printed in place, each with its own return. That lambda reads `app.count(...)` lazily, so it ties the state merge to the parser object.

The address side is duplicated. `ParseListenAddress` lives with the simulator's TCP code and is built from `IsDottedIpv4` and `ParseTcpPort`, with a special case for "0". Meanwhile `FromTcpOption` in the CLI context has its own strtol-and-`inet_pton` logic. The rules are close but not identical, which is exactly how they would drift. The CLI side is moving to `context::ParseTcpAddress`, which reports `None`, `BadPort` or `BadAddress` and takes a lowest allowed port. So I can drop `ParseListenAddress` and its declaration entirely and call the shared parser with a minimum of 0 for `--listen`, since port 0 must still pick a free one. Unlike `--tcp`, I pass no default port. `--listen` probably needs an explicit port, and I still need to confirm that the shared parser rejects a missing colon in that case. I collapse any problem into the existing `--listen wants ADDR:PORT…` message rather than splitting it by kind, so the text users see stays the same.

For the structure, I gather every option target into a `SimArgs` struct and register the options in `AddOptions`. Right after parsing, I record which identity options were given as booleans. That way `LoadState` becomes a plain function that no longer needs the `CLI::App`, and the fleet's `prepare` lambda can call it directly. The checks become small functions that return an empty string or a message: `TakeListen`, `OutputsProblem`, `TakeMsrMode` and `TakeFaults`. `main` prints any message through one `Fail(message, status)`. The runners become `RunReplayOf`, `RunFleet` and `RunOnePrinter`, with `Serve` covering the pty and TCP paths. Returning strings instead of printing keeps each step testable and keeps `main` to a short sequence.

Order matters and I keep it as it is. Listen and the outputs are checked first, and then replay leaves before the MSR mode, the faults or the count are looked at, exactly as now. The count bound is checked before choosing fleet or single. In fleet mode `--firmware-out` and `--nv-dir` are refused as now, and a state file there stands for a folder, so the output check still skips it when `count > 1`. The exit codes stay the same: 2 for usage problems, and 1 for a pty or listen failure and for a failure after the restart. The nv-dir callback captures its own copy of the directory, because the struct does not outlive `main`'s frame anyway but the callback should not depend on that.

Outside this file, the sim TCP header and source lose `ParseListenAddress` and the `TcpAddress` include, and this file includes `context/TcpAddress.h` itself. Any existing tests of `ParseListenAddress` will need to move to the shared parser or be rewritten against the simulator's command line.

Tests should pin down the following. `--listen` accepts port 0 and rejects a bad address or port with the unchanged message and status 2. A missing colon is rejected. `--count` outside 1 to `kMaxFleetPrinters` fails. `--firmware-out` with a count above 1 fails. An identity option given on the command line still overrides the same field loaded from `--state`, and one that is not given leaves the stored value alone.